The demo program's source, like much of the tree, doesn't match the project's formatter. There is a stray blank line between the standard and third-party includes, and the SetData call's argument wrapping isn't what the formatter produces. The code should read as the formatter would emit it, so that routine edits don't carry unrelated whitespace noise.

This file is the demo driver. It sets up dialogs, creates the form, loads a one-row DataPacket with CODIGO, NOME and LIMITE into the client data set, merges the change log, shows the form and hands it to scripted user actions. Its behaviour is fine. The issue is purely layout. A blank line splits the <iostream> include from the nlohmann/json include. The long SetData call is wrapped by hand, with the field definitions broken across two lines under an aligned opening brace. The formatter keeps all three field definitions on one line and starts the argument on a fresh line after the open parenthesis.

I'm applying the formatter's output rather than re-wrapping by hand, so the next run doesn't flip it back. The same pass reflows switch cases and trailing comments in the field, query, SQLite and field-type sources. Nothing here changes tokens or data, so the check is simply that the demo builds and prints exactly what it printed before.